A triangle whose screen vertices contain NaN or infinite coordinates makes rasterization misbehave: setup accepts it, and the per-row scan then walks from the end of the integer range. Such triangles should be rejected cleanly so they draw nothing and cost nothing.

SetUpTriangle computes the signed area from the three screen positions and rejects only when that area is exactly zero, then applies back- or front-face culling by its sign. When any coordinate is NaN or infinite, the area is non-finite too. A NaN compares false against zero and against both culling tests, so the triangle passes through. An infinite area also escapes the zero test and can survive culling depending on its sign and the cull mode. Later, RowSpan probably converts those values to integers and ends up scanning from an extreme of the integer range. No pixel of such a triangle can be located, so the right move is to refuse it at setup.

Checking the area with std::isfinite covers every non-finite input in one test. I fold it into the existing zero-area rejection rather than validating each vertex coordinate separately, and it has to run before the culling checks because NaN would slip past them. I should confirm <cmath> is included. A test should feed a vertex with NaN and one with infinity under each cull mode, and expect false and no pixels written.